Several murmel plugin sources each define file-local constants under the same names, such as the dialog width, dialog height and column spacing, and some of them hold different values. When these files are compiled together in one translation unit, for example in a unity build, the names collide and the build breaks. Each file's layout constants should be distinct without changing any dialog's size or spacing.

The username dialog keeps its layout numbers in an anonymous namespace: kDialogWidth 320, kDialogHeight 120 and kColumnSpacing 10.0f. The trust prompt file uses the same three names with 460, 240 and 10.0f, and the composer also has a kColumnSpacing, set to 4.0f. An anonymous namespace only isolates names between translation units. Once the sources are merged into one, these become redefinitions, and since the values differ, which one should win has no good answer. I could wrap each file's constants in a nested named namespace, but a prefix that says which feature a constant belongs to is simpler and easier to read at each call site. So I rename them kNameDialogWidth, kNameDialogHeight and kNameColumnSpacing, and use the matching Trust and Composer prefixes in the other files.

kInputBytes here and kTextAreaRows in the composer look unique, so I leave them alone. Other plugin files probably still need a check for the same generic names. Every value stays exactly the same, so "Edit Username" still opens at 320 by 120. The thing to pin down is that these files build together in a single translation unit and the dialogs keep their sizes.